In component text, a long string is written as several quoted pieces joined with "+". Today the parser does not keep every piece, so some text is dropped. Every piece should count, including pieces on later lines and '#' character codes, so captions and hints read back in full.

In a form description a long string value is split into quoted pieces joined by "+", and a piece can also begin with a '#' character code such as #32. The complaint is that only part of such a string comes back, probably just the first two pieces joined, so any text after the second piece is lost. The likely cause is that the parser handles the "+" join once and then stops, when it should keep joining for as long as another "+" follows. I need to check how ParseComponentText reads string values before I change anything. A fix in that parser should then also cover strings whose pieces continue onto the next line after a trailing "+".

The test should pin down the number of pieces and the line layout. One property, Caption = 'a' + 'b' + 'c', has three pieces on one line and must give "abc". A second property, Hint, is spread over several lines with a trailing "+" on each but the last, and one of its pieces starts with #32. It must give "one two three four". The test should also require exactly two properties afterwards, which shows the parser did not read a later piece as a property of its own.